Callers of WriteConditions pass report columns and their values as two separate string lists that must match position for position. A mismatch silently pairs a value with the wrong column. Each call should name each column together with its value.

Today WriteConditions takes two QStringLists, columns and values. It appends an empty string to each, closing the lists the way the statement operations expect, and hands them to UpdateReportConditions. The callers build the two lists in step by hand. WriteNameSelectReport writes two parallel literals of six entries. WriteUsageNotice extends both lists with `<<` under a condition. WriteListConditions splits its ListCondition pairs back into two lists. Nothing checks that the lengths or the order agree, so a dropped or reordered entry shifts every later value.

I'll add a small ReportField struct holding column and value, and have WriteConditions take a list of those. It still splits them into the two lists internally, so UpdateReportConditions and the empty-name terminator stay as they are. Every caller changes with it. A test should confirm each column still receives its value, including the conditional NoProduct fields, and that the terminator is still appended.